A commit group keeps every waiting file's descriptor open until it is flushed. A program that replaces many files in one group runs into the process's open-file limit and fails partway through. A group should be able to hold any number of waiting files without holding a descriptor for each. Each file should still reach the disk before it takes its target's name. Each should still take the target's mode and owner. On Linux there should still be a single flush per file system, with each file told whether that flush worked.

Today CommitGroup::commit checks the writer's descriptor and way, then parks the FileWriter, open descriptor and all, in waiting_. At flush time each waiting writer is handled in turn. Its fd_ is fstat'ed. On Linux, syncfs runs on the first file seen on each st_dev and the result is shared through a map by device. Elsewhere each fd_ gets an fsync. Success leads to putInPlace, which does fchown, then fchmod, then close, then rename. Every waiting file therefore holds a descriptor until flush, and that is why a large group runs out of them.

I want the descriptor closed at commit time. The cleanest cut is to split putInPlace into two halves. seal() does the owner and mode work and closes fd_. moveIntoPlace() does the rename and clears temp_. putInPlace becomes seal followed by moveIntoPlace, so the single-file path behaves as before. The group calls seal inside commit and only moveIntoPlace at flush. The header has to declare the two new private members, and CommitGroup remains a friend.

With no descriptor left at flush, the sync has to change. On non-Linux systems there is no per-file-system call to lean on. Reopening every temp file at flush would bring back the descriptor count, only briefly. So I fsync in commit, before sealing. A failure there is reported from commit through writer->fail, not later from flush. On Linux I keep one syncfs per device. I stat the temp_ path instead of fstat'ing a descriptor. Only for the first file on a device do I open the temp read-only with O_CLOEXEC, call syncfs, and close it. That is at most one extra descriptor at a time. If the open or the syncfs fails, that device's entry records the errno, and every later file on the same device gets the same failure instead of being renamed. A stat failure fails only that file. Because on Linux fchmod and fchown now happen before the sync, the metadata is flushed along with the data, which I prefer. I rely on syncfs reporting write-back errors, which is true since Linux 5.8, and I will note that in a comment.

If seal fails inside commit, it has already gone through fail. I return its status and never push the writer, so flush never sees a half-sealed file. The check on a negative fd_ and the early return for ways other than Replace stay as they are.

A test should commit more Replace writers to one group than the descriptor limit allows, or check that the open descriptor count stays flat across commits. Flush should then succeed and every target should have the expected contents, mode and owner. It should also check that a failed flush on one device fails every file queued for that device and leaves those temp files unrenamed, and that on non-Linux an fsync error surfaces from commit.